The central database comes from Oracle, and Oracle stores an empty text as null. The export runs on other engines too (SQLite and PostgreSQL), and there '' is a real value, different from null. So a text column that holds '' where Oracle would have null can make the export behave differently: a test, a comparison, a join or an ordering can treat it as a value. The clearest case is contractors ordered by name, where an empty name does not sort last with the nameless. The export should treat '' and null alike in every text column it reads, and the tests should guard this.

Today the whole-file test builds the fixture, runs every case in kCases, and compares each exported file and its _INFO summary byte for byte with the expected files. When TALLYPORT_UPDATE_EXPECTED is 1 on the SQLite engine, it rewrites those files instead. The summary's first line holds the export file's path, which changes on each run, so the path is replaced with "<export file>" before the comparison. The fixture's text columns are null where they are meant to be empty, so nothing ever sends '' through the export's queries. An Oracle-derived database can't contain '', but a database on SQLite or PostgreSQL can, and the tests never try it.

I think the cause is in the SQL. Statements were written for Oracle, where a NULL test, NULLS LAST or a plain comparison covers empty texts as a side effect. squKontr orders by K.NAZWA ASC NULLS LAST. On PostgreSQL or SQLite an empty name is not null, so it sorts first, and the contractor order in the file changes. I'll change that ordering to NULLIF(K.NAZWA, '') and extend the header comment of the SQL file to state the rule: wherever a statement tests, compares, joins or orders a text, '' counts as null, through NULLIF or through Length, which gives 0 or null for both. The other queries still need a look, column by column, for the same pattern.

For the test I'll reuse the expected files rather than write a separate set. If the export really cannot tell '' from null, then a fixture where every null text is '' must produce exactly the same files. So I'll pull the loop body out of ExportsMatchTheExpectedFiles into a protected helper on the fixture, expectTheExpectedFiles(bool update), and keep the update path inside it. The existing test calls it with the same environment and SQLite condition as today. The new test, EmptyTextsExportAsNulls, calls it with false so it never rewrites the files. A second expected set would let the two drift apart and would hide exactly the difference I want to catch.

The new test needs to know which columns are text. I'll list them per table in a constant, kTextColumns. It covers every text column of the tables the export reads: KONTRAHENTAKT, KIEROWCAAKT, AUTOAKT, NAGLDOKROZCH, KSEFNAGLDOKROZCH, VAT and FORMAPLAKT. For each column it runs UPDATE ... SET col = '' WHERE col IS NULL through session().ExecSQL. That touches only nulls, so populated values keep their content and every case runs against an "Oracle-impossible" but legal state. Reading the column names from the schema is an alternative, but an explicit list documents what the export depends on, and the comment above it says it holds every text column of the tables the export reads. If a table gains a text column that the export reads, it has to be added there.

There are some edge cases. A column that is NOT NULL in the fixture simply matches no rows, which is harmless. Columns used as join keys or filters, such as the card numbers on NAGLDOKROZCH, would reveal a join that now matches on '' instead of dropping out. Trailing spaces are not this problem, and I leave them alone.

The test should pin down that every case, on every engine the fixture is parameterized over, produces byte-identical .epp and _INFO output whether the fixture's empty texts are null or ''. That includes the contractor order with nameless contractors last.